The name screen reaches straight into the shared run state. It writes the handed-over grade filter in several places, makes a student current by itself, and reloads the roster with its own choice of path, date, school-year month and flag. Refreshing the statistics only happens when a test seam is supplied. Every screen doing this its own way makes the run's changes hard to follow and test. The screen should only read the state and ask one owner of the run to change it. Closing the screen must also stop crashing from late list signals.

Today NameScreen holds context_.state as a mutable RunState and does the run's work itself. activate, pickFilter and confirm each write levelMenu.handedOverFilter. confirm calls makeStudentCurrent with the clock. 名簿表示 builds the loadRoster call from the installation settings and context_.clock.today() and fills state.tables.roster. The statistics refresh runs only when seams_.refreshStatistics is set, so in production it hangs on whoever wires that seam. The run's rules end up spread across screens. The other screens show the same pattern: DrillScreen takes an AttemptRecorder and zeroes elapsedSeconds itself, and LevelMenuScreen reads context_.state everywhere.

I want the context to carry a run object, context_.run. It hands out a const RunState through state() and owns the changes: setGradeFilter, chooseStudent, refreshStatistics and readRoster. The screen then keeps only its local handedOverFilter_ and passes it on. I could keep the seam and add more seams beside it, but that keeps the rules in the screen and only lets tests swap them. One owner means the roster arguments (school-year start month, the two-listed flag, today's date) are decided in one place. LevelMenuScreen, DrillScreen and the record browser can then share that place instead of repeating loadRoster with arguments that may differ. The record browser already passes 0 for the flag, which is exactly the kind of drift I want to stop.

There are some edge cases. The statistics refresh can show a message and spin the event loop, so the screen may be gone when it returns. I keep the QPointer guard and return early if self is null. The refresh now runs every time instead of only when a seam exists. Its result is discarded here on purpose, so I cast it to void. It is probably reported inside the run. rosterNoticeText still needs the roster path, and I read it from state().settings.installation rather than from a local copy. That helper probably belongs next to the roster notice code rather than in this screen, so the includes change accordingly. makeStudentCurrent and the catalogue header are no longer needed here.

Teardown is the second problem. ~QWidget deletes the children before the QObject part of the screen drops its connections. As the list empties it reports a row change. The slot then writes to labels that are already deleted. The fix is an explicit destructor that disconnects every child from this before the base destructors run. I add a comment saying why, because the destructor otherwise looks pointless.

Other places have to follow. AppContext needs the run member. The other screens should read through run.state(): DrillScreen should call startAttempt and hand the run to its hand-off instead of a recorder, and GraphPanelContext should take the run. The NameSelSeams field for refreshing statistics probably goes away, so its users and the tests that set it need a look.

Tests should pin down several things. The grade filter reaches the run on activate, on a filter pick and again on confirm. confirm calls chooseStudent with the chosen bangou and does nothing when the label still shows the prompt. Reading the roster goes through the run, and the notice appears only once. Deleting the screen inside the refresh leaves 名簿表示 without touching members. Destroying a screen whose list has a current row does not crash.